Knowledge of what each opcode's operand means (a jump target, a symbol index, or a literal index) is written out by hand in several places: the object reader's relocation, the object writer, the loader, the VM and the compiler. These copies can drift apart when an opcode is added or changed, and then a linked program silently breaks. Each of these places should classify operands the same way, from one shared description.

Today `ObjectReader::read_code` walks the code and relocates operands through a chain of `is_op` comparisons. `Jmf`, `Jmp` and `Jmt` get `m_code_base` added with plain `+=`. `Lod`, `New` and `Sto` are mapped through `m_remap`. `Lit` and `Elf`, and `Elt` only when its operand is non-negative, get `m_literal_base` added through `add_base`. Everything else passes through as is. The writer and the loader each keep their own `names_symbol` list of the same three opcodes, so the reader has to agree with them by hand.

I'll switch on the shared operand classification the other files now use. Jumps keep the plain addition, symbols keep the remap, literals keep `add_base`. The `Elt` case becomes a local-name kind that keeps the `operand >= 0` guard, so a negative operand is still left alone. Any other kind falls to a no-op default. After this `is_op` has no callers and goes. I still need to check that the shared table places exactly `Elf`, `Lit` and `Elt` where the old lists did. A test should load an object with each opcode kind and check the relocated operands, including an `Elt` with a negative operand that must stay unchanged.